The order method table spells out a double reinterpret_cast for each METH_FASTCALL | METH_KEYWORDS entry, while the book module hides that cast in a local helper. The same cast is written in two styles. I want one shared way to register fast-call methods so every table reads alike and stays correct.

Right now `order_methods` registers `can_match` and `fill` by casting each function to `void*` and then to `PyCFunction` inline. The book method table already wraps the same cast in a file-local `fast_method` template. The cast is needed because fast-call functions take a vector-call signature rather than the plain `PyCFunction` one. The detour through `void*` is probably there to avoid a direct function-pointer cast warning. Keeping one copy in the book file and a hand-written version here is duplication that could drift.

I'll move `fast_method` into the shared surface header next to `slot_function`, inside `kestrova::surface`, and delete the copy from the book file. Then I'll use it for both order entries. The flags and docstrings stay the same, so Python behavior shouldn't change. I still need to check that the order file includes that header and can see the namespace. A test only has to confirm that `can_match` and `fill` still accept positional and keyword arguments.